Tests drive the UI through the driver, but they too often throw away what an action reports. A tapBack or endEditing that gets refused passes quietly, and the test goes on against the wrong screen. The result type's name, Outcome, does not say that it is the result of a driver action, so callers rename it to ActionResult throughout. The waitFor time-out is also too short: on a loaded machine it fails runs that are only slow. Waits should fail only on a real hang, a dropped wait result should draw a warning, and tests should check what their actions return.

Every driver action returns an Outcome: done, or refused with a Refusal kind and a message. Tap, the keyboard calls, row selection, scrolling, alert buttons, bar items, pickers, maps and pushes all return it, and so do the private helpers gateCheck, touchAt, dragScroll and findRowByText. The type is truthy when the action went through, which is how aim's callers write `if (!a.outcome) return a.outcome;`. The header comment at the top says the same thing in prose: a refused action delivers nothing, and the result says why.

Two things go wrong in practice. First, the name is generic. Outcome could mean a test's outcome or a search's outcome, and next to Found's outcome() accessor it reads as one more overloaded word. Renaming the type to ActionResult, with the header platform/testing/action_result.h replacing outcome.h, says what it is. The rename covers the whole public surface: every declaration in this class, the Aim struct's member type, the private helpers, the definitions in the driver's source files, and any free helpers such as noPicker and picked. I keep the member name `outcome` in Aim and Found's `outcome()` as they are, so only the type name changes and the edit stays mechanical. The factory calls become ActionResult::refused and ActionResult::done, and their arguments stay the same. Every other includer of outcome.h still needs a look, and whether to leave a forwarding alias for one release is a separate decision.

Second, results get dropped. The form-rows tests call `driver->tapBack()` and `driver->endEditing(true)` as bare statements. If the back button is hidden, the loop silently carries on into the next case on the wrong screen. The fix is to assert on these calls with a message, for example "no way back from the form" or "the keyboard stays up". In the input-rules loop, typing, pasting or deleting may be legitimately refused by the field's own rules, so a plain truth check would be wrong there. Instead I capture each result in a default-constructed ActionResult and expect its refusal() not to be Unavailable. That catches a lost keyboard, while the text comparison below still judges whether the rules took the input.

For waitFor, the current default is 5 seconds of real time. I raise it to 60 and say in the comment that the default only stops a hang and leaves room for a busy machine. Callers that want a tight bound still pass their own value. I also mark waitFor [[nodiscard]], because ignoring its bool is exactly the silent-pass bug above, just for waits. Any existing caller that drops the return will now warn, so those call sites need sweeping, and probably wrapping in ASSERT_TRUE. Whether the action-result type itself should be nodiscard is a question for its own header; I leave that to be checked there rather than assumed.

Some edge cases. The timeout still dumps the screen to the log and standard error and keeps it in lastTimeoutDump(), so a genuine hang still gets diagnosed, only later. The rename must not change any refusal message text, since tests may match on it. Streaming a result into a gtest message with `<< done` has to keep working under the new name.

For tests, the updated form-rows cases are the main check. They should fail loudly when back or end-editing is refused, and they should reject Unavailable during typing while still allowing rule-based refusals. A build of all test targets confirms the rename is complete and lets the new nodiscard warnings surface dropped waits.